When an update check finds a newer version, the status bar's update pane shows a warning icon next to the "click to download" text. Following that indicator leaves the icon in place. It should disappear once the user has acted on it, so the status bar stops nagging.

Today the automatic check ends with the update pane showing the announced text, the matching tip, and an icon, which SB_GETICON reports as non-null. The test then goes straight to the stored "installed" and "last check" values. Nothing clears the icon after the user follows the link. FollowUpdateIndicator probably just hands the download address to the shell and returns, so the warning stays. I want following the indicator to drop the pane's icon, probably by setting a null icon with SB_SETICON, whether or not a browser actually opens.

To test it without launching a browser, I redirect HKEY_CLASSES_ROOT with RegOverridePredefKey to an empty "classes" subkey under the test's root key. The shell then finds no handler for the link. I call FollowUpdateIndicator, restore the predefined key, close the handle, and expect SB_GETICON to return 0. The stored values the test checks next must stay the same, since following the indicator should only touch the icon.